The remote-request answering code and its tests reach the local host's names and addresses through a process-wide LocalHost() accessor, and discovery reaches the net tree through TheNetTree(). Because of this, a test cannot point these paths at a particular station, and two stations in one process would share one view of the host. The request handlers and host-details building should take the station they serve, and the tests should drive them through the test station.

Right now the answer-request tests call LocalHost().Refresh() in SetUp. They call AnswerRemoteRequest(tree, answer) and BuildHostDetails(tag, event, target, answer) with no station at all, so whatever those functions read about the host comes from the global. The real code is moving the other way. The handler type now takes a Station&. AnswerHostDetails refreshes station.localHost() when its version() is still 0. CSERVER keeps the station it was built with and passes station_ into AnswerRemoteRequest. The discovery handlers get the tree and local host from host.station(). That leaves the tests calling signatures that no longer exist, and refreshing a host object the code under test no longer looks at.

The test therefore moves onto test::Station().core. SetUp refreshes test::Station().core.localHost(). The Ask helper passes that core to AnswerRemoteRequest. Both BuildHostDetails calls in HostDetailsByEvent pass it too: the per-event loop and the local-mode case. I use the same core everywhere on purpose. If SetUp refreshed one host object while the calls read another, the local-mode case would quietly test the wrong data. That is the case where SetListenAddress("127.0.0.4") has to come back as the IP. station_ is already set from &test::Station(), so using that accessor keeps things consistent.

What the test should pin down stays the same. Each event gives the expected details, and in local mode the listen address is announced. The difference is that this now goes through the station that was passed in. The header declarations for BuildHostDetails and AnswerRemoteRequest, and any other callers, probably need a look so they match.